On desktops where the window manager draws its own panel, such as IceWM's taskbar, the visible frame we report for a monitor still includes the area that panel covers. Windows placed or maximized into that frame end up under the taskbar. Today only docks that the window manager lists as clients are taken into account. A panel outside the client list that reserves screen space, even with the older four-value strut, should shrink the free area the same way a dock does. Ordinary client windows must keep being ignored unless they are docks.

Right now `struts` reads `_NET_CLIENT_LIST` from the root and requests the window type, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for each listed window. It skips any window whose type is not `_NET_WM_WINDOW_TYPE_DOCK`. A partial strut is preferred, and the full one is the fallback. This only works for docks that the window manager manages. A window manager that draws its own panel, like IceWM with its taskbar, does not list that panel as a client, so its strut is never read. The monitor's visible frame then reaches under the taskbar.

To find such panels I have to walk the window tree myself. Clients sit one or two levels below the root inside frames, and IceWM's taskbar sits in a frame inside a frame. So I walk three levels, batching one `xcb_query_tree` per window on a level before collecting any replies, so each level costs a single round trip. I stop descending once 4096 windows have been found, so a crowded tree cannot make it grow without bound. Any window that appears in the client list is dropped before descending, because a client's own subwindows are not panels and there is no point querying them. A tree reply that fails, for example because a window vanished, is simply skipped.

Listed clients and these unlisted windows then go through the same batched property requests, each marked with whether it was a client. For clients the dock-type check stays. For unlisted windows I do not require the dock type, because a panel drawn by the window manager may have no type at all; reserving space through a strut is the signal. I could instead require the dock type everywhere, but that would miss exactly the panels this is meant to catch. Frames normally carry no strut, so they add nothing. If a property read fails I keep skipping the window, as a vanished client is skipped today, and I update that comment to cover both lists. The walk runs every time struts are read, which is acceptable given the batching and the cap.

The class comment needs to say that panels the window manager draws itself count too, and the header gets the new private member. For the test, the probe gains `--panel-bottom N`. It creates an override-redirect window carrying only an old-style four-value `_NET_WM_STRUT`, then does not wait to be managed and does not activate, since no window manager will ever manage it. That reproduces an unlisted panel without IceWM present.

The existing dock test then starts such a panel, 30 high at the bottom of a 1440×900 screen. With the top dock's 25 and the panel's 30, the visible frame should shrink to {0, 25, 1440, 845}. This checks both that the unlisted window is found and that the four-value fallback works for it.